The roughness view draws its legend line samples (the scenario colour beside each scenario checkbox, and the pipeline profile and gradeline lines in the legend) with its own private helper. Other screens and the printed roughness plot each draw similar keys their own way, with different thicknesses and positions. The same kind of key can therefore look different from place to place. All these legend lines should come from one shared definition. This window's keys should look exactly as they do now.

Right now this file has a local `LineSample(colour, width = 2, length = 41)`. It makes a QPixmap `length` wide and 15 high, fills it white, and paints a bar of `width` rows at `7 - width / 2`, inset 2 pixels on each side. The scenario checkboxes call it with thickness 2 and length 20. The legend's line entries (`entry.type == 0`) call it with thickness 1 at the default length. Other places have their own versions. The printed roughness plot has a fixed one-pixel `LineSample`. `frmResults` uses a `LineKey` that draws a 2-row bar starting at `height / 2 - 1`. The control builders have `MakeLegendKey` with a 3-row bar at row 6. Apart from the printed plot's, which matches this file's one-pixel line, none of them agree.

I'm moving the drawing into a shared `LineKey(colour, thickness, length)` in `graphs/LegendKeys.h`. Its geometry is exactly this file's helper, so these keys shouldn't change. It returns a QImage, not a QPixmap, because the printed plot hands pictures to `ReportPrinter::PaintPicture` as images. The on-screen callers wrap it with `QPixmap::fromImage`. Here that means both call sites. The scenario call keeps its explicit 2 and 20. The legend's line branch keeps thickness 1 at the shared default length, which is probably still 41 and is worth confirming. The `ComponentSymbol` branch stays as it is. The surrounding code still measures `picture.height()` for vertical centring, and with the height still 15 the layout shouldn't move. The change-view button still draws with QPainter, so that include stays.

A test should render `LineKey` at thickness 1 with the default length, and at thickness 2 with length 20. It should check the size (length × 15), the white background, and the exact rows the bar covers: row 7 for thickness 1, rows 6–7 for thickness 2. It should also check the 2-pixel inset at each end, so this window's legend stays the same pixel for pixel.